Saving a package breaks when a picture's file is a symbolic link and the package renames pictures onto each other, as in a swap. Replacing the link is not noticed, so that picture's data is lost or ends up under the wrong name. It should come out right, just as it does for plain files.

Today each planned picture has only a sourceId, and FileIdOf takes it with links followed, so it names the file the link points to. ReadersByFile indexes readers by that id alone. When the saver writes a target over the link itself, the link's own identity is not among the ids it checks. The kept-copy check in TPackageSaver looks up replaced_ by sourceId only, so a picture read through a link that was just overwritten is not held back. I could stop following links and key everything on the link, but then replacing the real file behind the link would go unseen. So I keep both identities. A picture gains sourceLinkId, which is set only when it differs from sourceId, meaning the source really is a link.

ReadersByFile registers the picture under both ids. The kept check accepts a match on either one. The brace initializer in pictures_ needs one more empty field. For the test, a Swap row where picture 2 is a link into a subfolder should still end as 1=2 2=1, with the overwrite answered Yes to all. That covers the case where replacing the link is what takes the picture's name away.